Reading a JSON file far larger than any text the library can hold loads every byte into memory first. Only afterwards does it fail with the generic text-length error. A file whose text cannot fit should be refused before it is read, with a message that names its byte size.

Today the only length guard in this limits file is CheckTextLength. It throws "The text is too long" once a character count exceeds MaxTextLength. For a file, that count is only known after ReadWholeFile has pulled in every byte and decoded it. A multi-gigabyte file therefore costs gigabytes of memory before it is rejected. The file reader can get the size up front and peek at the first bytes to see the byte-order mark. From those it can compute the fewest characters any decoding could produce, which FewestCharacters does. I want a companion check, CheckFileLength(bytes, fewestCharacters), that compares that lower bound against MaxTextLength. Its message should say "The file is too long: its N bytes make at least M characters". I keep it next to CheckTextLength so the limit and the wording live in one place.

The comparison has to be strict, greater than MaxTextLength, so that a file whose densest decoding yields exactly MaxTextLength characters still passes. Tests should pin that boundary, including that CheckFileLength does not throw for 3 * MaxTextLength bytes giving MaxTextLength characters. They should also pin the exact message text. Another test should use sparse files of several gigabytes and check that peak memory barely grows, which shows the refusal happens before the file is read. While I am here I also reflow CheckTextLength's message without changing its text.